The Linux port driver treats a system call that a signal interrupts as a real failure. It also says nothing useful when a port that was working starts failing, for example when a card is unplugged. The driver should retry interrupted calls and report such runtime failures clearly. To test this, the fake kernel must be able to produce interrupts and per-request ioctl errors.

Right now the simulated kernel's openDevice and ioctl succeed or fail only on fixed per-device settings: open errors, claim errors and bad descriptors. So I can't exercise the driver's handling of EINTR, or of a card vanishing mid-session. I'm adding interruptEveryCall, which makes every call fail once with -EINTR before it goes through. The interrupted() helper toggles justInterrupted_, so a retry right after an interruption succeeds. That alternation shows that a single retry is enough, and it keeps a retry loop from spinning forever. In ioctl I check it only after the descriptor lookup, so a bad fd still gives EBADF.

A per-device ioctlFault callback then returns an errno chosen by request, which can model an unplugged card or a failing direction switch. The callback returns a positive errno, and I negate it so it follows the kernel's convention. Tests should pin down that the driver retries through EINTR on open and ioctl, and that ENODEV or EIO from a working port becomes a clear status.